The benchmark can report a target as met when the work behind it failed. If morvask-cli match exits with an error, or a comparison report cannot be made, the line is still judged only on time and memory. A fast failure then passes, and the final count of missed targets and the exit code stay clean. If the CLI cannot be started at all, the line shows "not run" and is not counted. Any failed measurement should count as a missed target, so that a broken build or a bad path can never pass as a good benchmark run.

This section runs morvask-cli match as a child process through a local helper, Uitvoeren. The helper uses posix_spawn with stdin set to /dev/null and stdout and stderr sent to a log file. It waits with wait4 and returns whether the child started, its status, the elapsed seconds and ru_maxrss. If the child did not start, the section prints a remark, then a "not run" line with a zero-second target that it cannot miss, and returns. Otherwise it prints the timing line against the 10 second and 1 GB targets, and only afterwards checks WIFEXITED and WEXITSTATUS. For each report kind it times VergelijkingsrapportMaken and prints the line against 2 seconds, whether or not a rapport came back.

The cause is that MetingAfdrukken only knows time and memory. Its verdict starts as good and is spoiled only by a target being exceeded. Nothing in a Meting can say that the work failed. So I add a mislukt field, defaulting to false, to Meting. MetingAfdrukken starts from the negation of that flag, and heeftDoel also becomes true when mislukt is set, so a failure gets a printed verdict even on a line without targets. I could instead bump the missed counter from each section, or return early before printing. But keeping the judgement in one place makes every section count failures the same way, and the line still shows the time that was spent.

Here this becomes one flag, gelukt: the child started, exited normally, and exited with status 0. The not-started case no longer returns early with a line that cannot miss its target. It prints the remark and then the normal line marked as failed. Since k.seconden and k.geheugenKb stay 0 when the spawn fails, that line shows zeros but is counted as missed. The "failed (status …)" remark is printed only when the child actually started, so the two messages do not overlap. A child killed by a signal is not WIFEXITED, so it counts as a failure too. For the reports, I pass the emptiness of the optional rapport as the failure flag.

I also move the spawning helper out of this file into a shared child_process header so that other sections can use the same code. Main will set the child-process starter up before any section runs, while the process is still small, and stop it before exit. I probably need to check that Uitvoeren keeps the same signature and the fields gestart, status, seconden and geheugenKb, since this call site relies on them. The fcntl, spawn, resource, unistd and cerrno includes and the environ declaration go away here, but sys/wait.h stays for WIFEXITED.

The project file section gets the same treatment. The two ProjectSchrijven calls were chained through one boolean, so one failure was never tied to its own line. Now each write has its own result and its own flag. ProjectLezen is marked failed unless the project read back matches what was written, which means I compute the comparison before printing that line. Any other place that builds a Meting positionally still compiles because the new field has a default, but it is probably worth a look for further silent failures.

A test should check several things. Pointing --cli at a missing or failing program gives a missed target and exit code 1. A match that fails quickly is not reported as passing. A report that returns nothing counts as missed. A clean run still reports zero targets missed.